The body-tracking declarations live in the global namespace. Meanwhile the hand utilities they use, such as VectorSmoother, sit in qxm::hands. Body code should get its own qxm::body namespace to match. That keeps names from colliding across the library and makes clear which module owns each piece.

Right now the refine header declares RefineArm, LimitJointChange, SmoothArmAim and the rest at global scope. It names VectorSmoother unqualified, and that only resolves because of how the hands types are reached today. The tracker, solve and frame headers and their .cpp files do the same. I want every body header and source wrapped in namespace qxm::body, with matching closing braces at the end of each file.

Inside headers I'll qualify hands types as hands::VectorSmoother, hands::MotionStats3 and so on, rather than put using-declarations there. That keeps headers from leaking names. In the .cpp files I'll add targeted using-declarations such as hands::VectorSmoother and hands::HandSlot, so the function bodies stay unchanged. The existing using body::WorldAxis still resolves inside qxm::body. The hand-solver header refers to BoneLengths and needs it fully qualified as qxm::hands::BoneLengths. A full build is the real test: every definition has to land in the same namespace as its declaration, or linking fails.